Two test files each define their own identical private helper that reads a log file into lines without trailing line-feed ends. The duplication invites drift between them. The helper should live once in the shared test-support header so both suites, and any future ones, use the same behaviour.

Today each of the two test files has the same function in its anonymous namespace. It opens the file read-only and returns an empty list if the open fails. Otherwise it splits the whole contents on '\n' and drops a final empty element, so a file ending in a newline yields no phantom trailing line. I want one definition in the shared test header that already holds waitUntil and countOf, which both files probably include through qn::test. Because it sits in a header it has to be inline, and the header needs QFile added to its includes.

The behaviour must stay exactly the same. A file that cannot be read still gives an empty list, and only one trailing empty element is removed, so a blank line in the middle survives. Both local copies come out of the two test files. Their QFile includes can probably stay where they are. The existing tests that read log files already pin this behaviour, so they should keep passing unchanged.